When a saved problem record holds a question choice outside the family's range, a correct-answer slot outside the options, or option texts no writer would produce (empty text, "nan"), the reader still accepts it. The learner then sees an empty question or options such as "$nan". Such records should count as damaged and be passed over.

Today FileInProblemBinary reads the block, then the choice and the answers, and keeps whatever it gets. Some fixtures depend on that. The one-field-list test in this file writes a KitFamily with template id 1400 that is never given a problem choice and has four empty option texts. It round-trips only because nothing checks those fields. Once the reader requires the choice to lie between 1 and NumProbs, the correct index to lie within m_NumAns, and each slot to match the family's option form, that fixture becomes a damaged record.

I don't want to loosen the check to suit this fixture, so the fixture has to look like a real draw instead. I set the problem choice to 1 and exposing m_Answers through a using-declaration so the test can fill in four numeric texts such as "1.00". Each text now takes five bytes rather than an empty one, so the expected block length goes from 4 to 4 * 5 for the options. Other families' record tests probably need the same setProblemChoice call and realistic answers.